The free-form record state keeps its own line limit, which is only ever set to the fixed line limit. That suggests records can have different widths when they cannot, and it makes the line-breaking harder to read. I want that redundancy gone, with output unchanged.

Today `RecordState` has a `limit` member. It defaults to `line_limit`, and `begin_record` sets it back to `line_limit` each time. Its only reader here is `break_before`, which flushes when the line is non-empty and `position + counted_length >= limit`. Nothing in this file ever gives it another value, though I still need to search the project for other writers before I drop it. A per-record width that never varies is misleading state. The simpler fix is to compare against the constant directly and delete both the member and its reset.

I could keep the field in case variable widths come later, but nothing asks for them, and the constant is easy to bring back as state if that ever changes. Behaviour must stay the same. An item that would bring the position to exactly the limit still starts a new line, and an empty line is still never flushed. A test should check both boundaries: one item landing exactly at the limit and one just under it, plus a single item longer than the limit on an empty line.